Corpora whose embedding entries lie near the largest double (around 2^1020) make the category means overflow. This happens even though every entry and every row's length is finite. The means, and the layer and navigator report built on them, should stay finite. They should match the same corpus at an ordinary scale, since only directions matter.

This file is the test support header. It has `clustered` to build corpora of known structure and a quick config. To pin down the overflow behaviour, tests need the same corpus at a huge scale. The scale must change nothing but the magnitude, so I'm adding a helper that takes a corpus by value and multiplies every entry by 2^exponent with `std::scalbn`. A power-of-two scale is exact as long as the entries stay normal, so the tests can demand bit equality instead of tolerances. Multiplying by a decimal factor would round and spoil that. I need `<cmath>` for it.

The tests then compare exponent 1020 against 600. At 600 the sums still fit, and both scales measure rows at their own scale. They check that the mean embeddings equal the unscaled means scaled exactly. They also check that centroids, spreads, coverage, paths and the navigator report match to the bit. Tiny entries near zero could go subnormal, which is worth keeping in mind.